The screen description still lists views that are drawn but sit wholly outside the window, such as a drawer parked past the left edge along with its rows. Text rendered for tests and tools should include only what is actually on screen. Views that are partly visible should still appear.

Today VisibleScreen::isShown walks up the superview chain and checks only isDrawn on each ancestor and on the view itself. A view whose frame puts it fully off the window, like a drawer at x = -240 with width 240, therefore counts as shown, and so do all of its subviews. The renderer's tree walk in the other file has the same gap, because besides isOverlay it also checks only isDrawn.

I'll add a static isOnScreen that converts the view's bounds into window coordinates and tests them for intersection with the window's bounds. It returns true when there is no window, when the view is the window itself, or when its bounds are empty. That keeps zero-sized containers and detached views from disappearing. I'll apply it to each ancestor in isShown and to the view, and also call it from the Writer's tree(). The test should put a drawer wholly off screen and a label partly off screen. Only the label should render. After the drawer slides partly in, both should render, along with the drawer's row.